Reading a large result from the PostgreSQL backend loads every row into memory at once, and there is no fast way to insert many rows: each goes through its own statement. Callers need a way to receive a query's rows in blocks of a size they choose, and a bulk load into a table that behaves like an ordinary statement inside transactions, where a refused row must not undo earlier work. Separately, doubles are sent to the server with 17 significant digits, so a value like 0.1 goes out as a longer, noisy text. It should go out as the shortest text that reads back exactly.

Today `consultar` runs the statement through `correr`, then walks the whole `PGresult` into the `Recordset` in one pass. So the memory used grows with the size of the result. `correrUna` builds the parameter texts and the null pointers inline, right before `PQexecPrepared`. `comoTextoDelServidor` formats `Double` and `Float` with `'g', 17`. That round-trips, but it often prints digits nobody wrote. `QLocale::FloatingPointShortest` gives the shortest text that reads back as the same double, which is what I want both for parameters and for the load I am adding.

For reading in blocks I use a server-side cursor. I declare it over the translated SQL from `Dialecto::sentenciaPostgresql` and pull `FETCH FORWARD n` until a fetch returns fewer than `n` rows. The alternative the code hints at is reusing the prepared-statement path with repeated queries. But that would need LIMIT/OFFSET rewriting and would rescan from the start each time. A cursor only lives inside a transaction. When none is open I start my own with `BEGIN` and end it with `COMMIT`. When one is open I wrap the work in a savepoint, so a failure goes back to it and leaves the caller's transaction usable. The DECLARE carries parameters, so it goes through `PQexecParams` rather than the prepared cache. To avoid duplicating the text and pointer building, I pull that into a small `ValoresDelServidor` struct that both paths share. I also split the row decoding out of `consultar` into `leer(PGresult*, Recordset&)`, so each fetched block is decoded the same way as a normal query.

Edge cases for blocks:
- When the row count is an exact multiple of the block size, the last fetch comes back empty. It must not reach the callback, so I only call it when the block has rows.
- If the callback throws, the catch-all rolls back (the whole transaction, or only to the savepoint) and rethrows.
- The cursor name `bloques` is fixed, so a block read nested inside another one's callback would probably clash. That is worth noting.
- A mismatched parameter count is reported before anything is started.

For bulk loading I use `COPY ... FROM STDIN` in text form. Table and column names are lowered and quoted through `Dialecto::identificador`, since the server's names are lower case. Null becomes `\N`. Backslash, tab, line feed and carriage return inside a value are escaped. Values are separated by tabs and rows end with a newline, based on the column count. Text accumulates in a buffer and is sent once it reaches 256 KiB. Inside a transaction the load runs under its own savepoint, so a refused row leaves the transaction as it was before the load. Ending with `confirmar` false calls `PQputCopyEnd` with an error message, which aborts the COPY. If the final send fails while confirming, I abandon the load first and then rethrow. After the end I drain the remaining results, release or roll back the savepoint, and raise the server's error only when a confirmed load failed.

The header needs the new overrides, the private `leer` and `enviarCarga`, and a `m_carga` state holding the pending buffer, the column count and whether a savepoint is in use. The engine interface and the other engine probably need matching virtuals, which still needs a look. `Conexion` and the load wrapper will check block size and row width before reaching the engine.

Tests should pin down these behaviours:
- Blocks deliver every row exactly once, including when the total is an exact multiple of the block size or zero.
- A throwing callback leaves an open outer transaction intact and usable.
- Loaded text containing tabs, newlines, backslashes and nulls reads back unchanged.
- A failing load inside a transaction keeps the rows inserted before it.
- 0.1 is sent and read back as exactly 0.1.